If a BART zero-shot classification model has damaged weights, a label's score can come out as NaN. Today Classify still returns a response and orders the labels as though the NaN were a real score. That ordering means nothing and gives no hint that the model is broken. The wanted behaviour is for such a call to fail with a clear error saying a label's score is not a number and the weights may be damaged. Calls whose scores are all real numbers should keep working as they do now.

In Classify, the scores are computed one way for single scoring and another for joint scoring. For joint scoring they go through Softmax, which is skipped when single is set. Then NewIndexedSlice wraps them and SortStable orders them in reverse. Nothing checks for NaN before the sort. A NaN compares false against everything, so the order it produces is arbitrary. The caller gets a ranked response that hides the fact that the weights are damaged.

I want the check right after the optional Softmax and before the slice is built. At that point both paths have their final scores, and a NaN from the raw logits carries through Softmax anyway. If any score fails std::isnan, I return a common::Error with the message "bart: a label's score is not a number (the model's weights may be damaged)". Clamping the NaN or pushing it to the end of the order would keep a ranking that means nothing, so an error is more honest. Checking the logits earlier, in each path separately, would be a second check to keep in step with the first.

For the test, I edit the model file so that the classifier's output linear layer (Layers[2]) has its bias at index 0 set to NaN. Index 0 is the contradiction logit, which single scoring reads. Multi-label scoring on "a cat" with two labels must then fail with exactly that message. Joint scoring reads only the entailment logits, which stay numbers, so the same input must still succeed. That also shows the check fires only on an actual NaN. The test needs <cmath> and the mirel matrix and linear headers.